The broken-interface-file death test leaves a temporary folder behind each time it runs. Its child process runs the test body again, creates its own temporary folder, and then leaves through std::exit without removing that folder. Repeated runs therefore pile up stray folders. The child should clean up after itself, and the death test should keep checking the same exit code and message.

In StopsStartUpWithAMessage, a testing_support::TempDir lives on the stack, and the fixture file is written into it as Broken.ui. With the "threadsafe" death test style, the child re-executes the test body, so it builds its own TempDir. It then calls runApplication and ends with std::exit(status). std::exit does not unwind the stack, so the TempDir destructor never runs in the child and its folder stays on disk. The parent's folder is removed normally.

I could clean the path up by hand in the child, but that would repeat TempDir's own removal logic. Instead I'll hold the TempDir in a std::optional built with std::in_place. The child can then call dir.reset() just before std::exit, and the path lookups become dir->path(). The parent still destroys its instance at scope end. The reset has to come after runApplication and the events print, so the application can read the file. The test keeps checking ExitedWithCode(1) and the message. The change also needs #include <optional> and a comment explaining why the folder is reset by hand.